The simulator always runs as fast as the host computer allows and shows no T-state count. That makes it impossible to see how long code would take on the real kit, or to time a delay loop. Users want a choice between full speed and the kit's clock, a settable kit clock, and a visible T-state total that they can reset to zero.

The command table in this file builds a row for every command: its id, menu text, and status and tooltip text after a newline. The new command ids for speed and T-states already exist in the id enum, so the table needs matching rows. Otherwise the menu and the simulator window cannot build their actions. I am putting them after the Intel HEX row, grouped under a comment. Full speed, Kit clock and Set kit clock go on the Debug > Speed menu, and they get trailing arguments that the File menu rows above them lack, the empty brace and A. The toolbar Speed button and the Zero button in the T-state bar get plain rows, with the usual status text.

The id comment writes "Kit clock (3.072 MHz)", but I keep the table text at "&Kit clock". The menu code can probably append the current clock, because the rate is settable. A test should check that every new id resolves to a row with its menu text and tooltip.